When closing the receive window while a capture is still waiting for disk data, the unsaved-data question always ends with the "save before closing" line. It does so even when no program can be saved. That line should appear only when at least one unsaved program exists, so the prompt doesn't offer a save that isn't available.

askBeforeClosing builds the question text in TReceiveTransport. It starts with text(UnsavedQuestionLine), then lists one line per waiting program, using diskState(i) for captures that wait for disk and programName(i) otherwise. It then always appends a blank line and text(SaveBeforeClosingLine). A waiting-for-disk capture is probably not in Programs.unsaved(), and the Save as button is only offered for complete programs. So when every entry is a disk wait, the closing line promises a save that can't happen. I make the tail depend on Programs.unsaved().isEmpty(): an empty QString when it is empty, otherwise the "\n\n" separator plus the save line. I don't try to infer this from the buttons, because the saveAs pointer is created later in the function.

The existing test drives a capture waiting on disk. It checks that no SaveAsChoice button exists and clicks KeepChoice. It still expects english().at(30) at the end, so it has to change. The text should now be exactly english().at(29), a newline, and onDiskLine(w->capture()), with no trailing blank line. A mixed case with one complete unsaved program should still get the line. That case probably needs its own check.